When the private-key cache policy is missing from the machine registry, unlocked keys stay cached. The signing dialog then refuses a High key as if it had no password, and nothing says why. The boot log on standard error should name the registry value and the machine folder where the policy was looked for. The key cache test should check that this line appears exactly when the policy is absent.

Today read_key_cache_policy returns the defaults silently when the hive cannot be opened or PrivKeyCacheMaxItems is not a REG_DWORD, so a user facing the High-key refusal has no clue. I make the function fall through instead of returning early, and when max_items is empty it writes a "ZEMBOOTLOG: " line. The line names HKEY_LOCAL_MACHINE\Software\Policies\Microsoft\Cryptography, the machine folder, the default item count and the zrv-regsvr fix. This layer sits below the framework, so it writes the line itself. To avoid spamming on every signature, it skips the report when the machine folder is the one last reported, checked under a mutex. The folder string is heap-allocated and never destroyed, so late calls are fine.

In PromptsFollowThePolicy, the stderr I already capture for the damaged hive is now kept. The policy counts as present only when max_items is set, the type is REG_DWORD and the hive is not damaged. The test expects the line to appear exactly when the policy is absent. It matches a prefix ending in the folder under dir_, so each parameter's fresh folder triggers a fresh report. I also update the header comment to mention the line.